When the WebKit web process behind a window crashes on Linux, the window goes blank and stays blank. Nothing notices the crash, and the user has to close and reopen the window. The window should recover by itself. It should reload its first page after a short pause and back off if crashes keep happening. The scripts the app injected into the first document should run again in the reloaded page so it behaves as before. Terminations the program asks for on purpose must not count as crashes, and no reload should be pending once the window is gone.

Today the GTK window shell connects load-changed, decide-policy, create, load-failed and resource-load-started on the web view, but nothing listens for the web process dying. load_first_page computes the first page URL into a local string, loads it, and then drops it. A crash therefore leaves nothing to reload from. On the web view side, committed() flushes the waiting_ scripts exactly once, guarded by has_document_. After that the scripts are gone, so a fresh document after a crash would come up without them.

I'll connect "web-process-terminated" and check the termination reason first. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended it ourselves, so that is ignored. A window that is already gone_ is ignored too, and so is a window that already has a recovery pending, because a second signal must not stack a second timer. The timing decision goes to a detail::CrashRecovery object. Its crashed(now) returns a Reload holding an `after` delay and a `stopped` flag. That keeps the backoff policy out of GTK code, where it can be tested with a fake clock. The shell only turns `after` into milliseconds, keeps `stopped` in reload_stopped_, and schedules a g_timeout_add_full.

For that I keep first_page_ as a member instead of a local. When the timer fires, detail::recovery_url(first_page_, reload_stopped_) builds the URL. It probably marks the case where recovery has given up, so the page can say so instead of crashing in a loop. I'm inferring that from the name and I need to confirm it against the helper. The source id lives in recovery_source_. The callback zeroes it before doing anything, returns early if the window has gone, and the destructor removes it the same way close_source_ is removed. Without that, a timer firing after destruction would touch freed memory.

Before the reload, the view gets a restarting() call. In GtkWebViewShell that should set replay_. When the next commit happens, committed() swaps replay_ back to false and re-evaluates first_document_scripts_, a copy of waiting_ taken at the first commit just before it is drained. Doing the replay ahead of the has_document_ early return is deliberate. has_document_ stays true across the crash, so the one-time path won't run again, and only the replay path restores the scripts. I copy rather than move because waiting_ is moved out script by script right after.

One thing still to check: restarting() itself, the new members, the on_web_process_terminated declaration in the header, and the CrashRecovery and recovery_url definitions all have to exist elsewhere. I also need to decide whether a successful long-lived page ought to reset the backoff, which is CrashRecovery's concern.

Tests should pin down CrashRecovery. Successive crashes inside the window should lengthen `after`, and `stopped` should flip after repeated crashes. recovery_url should keep the first page unchanged when not stopped. In the shell, a BY_API termination must schedule nothing. A second crash while one recovery is pending must not add a timer. Destroying the window with a recovery pending must not fire a load. After a crash reload, the injected first-document scripts should run exactly once in the new document.